CRC-32, Base64, SHA-256 and AES always run their portable kernels, even on x86-64 processors that could run faster ones. Faster engines should only be picked where the processor supports them and the operating system saves the wider registers they use. The platform layer therefore needs one reliable answer about which instruction-set extensions are usable.

Today the platform header covers interfaces and DNS, but nothing about the processor. The crypto and checksum code is getting engine tables with a tier and a runs_on check. CRC-32 and Base64 get an atomic pointer and a chooser, and AES gains a cbc_decrypt slot. Those checks need something to ask. CPUID alone is not enough: AVX2 and the AVX-512 family are only usable when the OS saves that state, which XGETBV reports via XSAVE. So I am exposing a single struct of booleans, each already combined with the OS check, rather than raw CPUID bits that every engine would have to interpret again. I am grouping the flags by register width, from 128-bit through 256-bit to 512-bit plus mask registers.

The struct is computed once per process on first use, and it must be callable from any thread, which probably means a function-local static. On non-x86-64 builds every flag stays false, so engines checked by runs_anywhere remain the only ones that qualify. Tests should check the implications: no 512-bit flag is set without avx512f, and everything is false off x86-64.